Swapping out an item fails when that item contains a descendant that is already swapped out to the same temporary file. Writing the outer item reads the inner one back in partway through, and the output gets corrupted. The user sees wrong XML on save or when swapping back in. Nested swap-outs should round-trip correctly, whatever order the items were swapped in.

Right now SwapOut seeks the temporary file's device to its end, builds a TpgxXMLWriter directly on that device, and calls WriteItem followed by Flush. If WriteItem reaches a child whose content is unloaded and lives in this same m_temporary store, that child has to be read back. Reading seeks the shared device to the child's offset. The writer then flushes its buffered output at the wrong position and overwrites existing records, including a sibling swapped out after the child. On failure, the existing code truncates back to the saved offset.

My fix is to serialize the item completely into an in-memory QBuffer first. After that, I seek to file.size() and write the bytes in one call. Reads of nested items can then move the file position freely, because nothing is written to the file until they are done. I could instead save and restore the position around every read, but that would scatter the fix across the reading code and still collide with the writer's internal buffering. The cost is holding one serialized item in memory, which seems acceptable. Errors from the writer now return before the file is touched. A failed seek or a short write still resizes back to offset and reports IOError.

The test should swap out the inner item with a payload larger than one block of output. It should then swap out a sibling, then the outer item, and check the saved bytes. The inner item comes back without its load marker. Swapping in the sibling and the outer item must return their original contents.